The screening helper's comments are vague or missing. The `worth` parameter of `screen_step` is described only as whether a term passes through a logarithm, which does not say why that decides screening. The `exact` and `screened` entry points have no comments at all. Readers need to know what each one returns and how the two relate.

`screen_step` counts down `rest_` and returns false while it is positive. After that it also returns false when there are no `screens_` or when `worth` is false, and otherwise it returns true. The current comment says `worth` means a term "goes through a logarithm". That states a property of the term but not what the flag decides. I want the wording to say that `worth` means the step's logarithms are costly enough that screening pays for itself. That is the actual decision being made. I am inferring the cost reasoning from the name and the branch, so callers computing `worth` probably deserve a glance to confirm it matches.

`exact` runs one task per block through `pool::run_tasks` and returns a `BlockBest`. I will note that it scores every sample exactly and expects `blocks` to be non-empty. An empty span probably gives no meaningful best, so that precondition belongs in the comment. `screened` should be documented as producing the same best through the screen. That makes its contract equality with `exact`, and a test comparing the two on the same blocks is worth having. This is comments only, so no behaviour changes.